Every list screen's First/Previous/Next/Last buttons are wired through four near-identical one-line slot methods per screen, tied together by a template helper that forces each screen to declare btnFirstClick, btnPreClick, btnNextClick and btnLastClick. This boilerplate is repeated across many screens and is easy to get wrong. Each screen should keep its current stepping behaviour without needing its own slot methods.

Today ListGrid::connectStepSlots is a template that connects btnFirst..btnLast to the screen's btnFirstClick..btnLastClick. So every screen has to declare four slots even when they only forward to a shared method. The screens fall into three groups. Some step by -10, -1, 1 and 10 rows, and ListGrid::connectSteps already covers that with a moveBy callback. Some jump to the first row, the previous row, the next row or the last row. The data-transfer screen here ignores the grid entirely, and all four of its buttons just call focusBarcode(). I'm dropping the template and adding connectEndSteps for the first/last group, which takes the grid, a row-count callback and a select callback.

For this file neither helper fits, because the buttons don't move anything. So I loop over the four buttons in the constructor and connect each one to a lambda that calls focusBarcode(). After that I delete the four slot definitions. Their declarations in the header, and any other callers of these slots, still need a look. A test should confirm that clicking any of the four buttons returns focus to the scan field and leaves the grid selection where it was.